When the command line cannot reach a device, it can only say "no device found". It gives no hint whether a TCP host refused the connection, timed out or was not a valid address, or why a serial port would not open. Each failed attempt should be reported with its own reason, so users can see what went wrong and fix their setup.

Today SystemChannelOpener calls TcpChannel::Connect and SerialChannel::Open and gets back only a channel or nullptr. ConnectWithin hands back a bool, so the errno is lost before anyone can read it. I plan to make ConnectWithin return the errno value, with 0 meaning success and ETIMEDOUT when the poll times out. ConnectFailure will turn that value into text: a refusal message and a timeout message naming host:port, and strerror for any other error. Connect gets an optional `why` out-parameter that defaults to nullptr, so existing callers stay the same. SerialChannel::Open needs a matching parameter; that file still needs a look.

I'll leave SystemChannelOpener as it is and add a separate ReportingChannelOpener. It collects one reason per failed open in a list that the command line can print once scanning turns up nothing, and other users keep the quiet opener. Tests should run the CLI against a port that refuses connections and check that the error output contains the refusal text for that address.